When a measured-value file does not follow the layout, reading it only fails with -1. The operator learns that the file is damaged but not where, and has to search a file that may be very large by hand. The failure should give the 1-based line at which reading went wrong and say what belongs on that line, such as the series head, the line counts or a data line. When a count in the file promises more lines than the file has, the message should say that the file ends after its last line. A caller that does not ask for these details keeps today's behaviour.

Today `t_textlinereader` counts its lines once in the constructor into `remaining_` and then hands them out through `Next`. The reading functions (`ReadAll`, `ReadVersion3`, `ReadVersion1`, `ReadDataLines`) have many separate `return false` points: a wrong magic word, a bad date, a token left over, a count larger than `Remaining()`. All of them end in the same -1 from `ReadMeasuredValueFile`. The reader knows nothing about why it stopped, and there is no line number to report.

I could give every `return false` its own error value and carry it up, but that touches every check and makes the parsers much noisier. The reader object already goes through every one of these functions, so I will keep the failure position in the reader instead. Before each section I state what the next line should be, using a small enumeration of expectations: file head, header line, series head, series line, line counts, comment line, data line, and the version 1 parameter and row-label lines. The reader records that expectation and the number of the next line. When a read fails, the failing line is the last line taken since the expectation was set, or the next line if none was taken yet. That single rule covers both "this line is wrong" and "the line is missing". To compute lines taken, the reader also needs the total, so the constructor stores `remaining_` into `total_` once counting is done.

The count checks need special handling. When a header count, an extra or trailing comment count, a row-label count or a data-line count is larger than `Remaining()`, the problem is not one bad line: the file ends too early. For those cases I mark the failure as one past the last line. In `ReadVersion3` the combined check has to decide which count failed. If `extra` alone is more than what is left, the comment lines are named; otherwise it is the data lines. The message then takes its second form: "The file ends after line N". `DescribeFileProblem` chooses that form whenever `line > lineCount`, and returns an empty string when nothing was expected.

Edge cases. An empty file sets the file-head expectation at line 1, and `Next` fails with nothing taken, so line 1 is reported. A bad value in the second data line should name that line, since `Next` has already taken it when the parse fails. This relies on `ReadDataLines` failing right after taking the bad line, which I want to confirm in its loop. A file with fewer data lines than its count is caught by the up-front check and reported as ending early. Some reads after a count check cannot fail, because the lines are already known to be there, so the expectation left in place for them does not matter.

The public side also changes. `ReadMeasuredValueFile` gets an optional `MeasuredValueFileProblem*` that defaults to null, so existing callers still compile and behave the same. It fills in line, line count and expectation only on -1. `ReadAll` in the file-level reader sets the file-head and header-line expectations in the same way. The two message texts come from the message tables and still need entries there. Callers that show read errors to the operator should probably start passing the problem and showing the description, which needs a look.

A test should write damaged variants of a valid version 3 file and check both the reported line and the expectation for each. It should cover the empty file, a wrong magic word, a header count beyond the file, a bad series head, an invalid date, wrong line counts, a bad value in a later data line, a double blank in the first data line, and missing data lines. It should also check the exact wording of both message forms and the empty result for a default problem.